The preferences store misbehaves when its file is not what it expects. If the file is a FIFO, a link to an endless device like /dev/zero, or simply huge, loading hangs or eats memory. If the file is malformed JSON, not UTF-8, nested too deep, or a top-level array, the next save overwrites it with defaults and the user's text is lost without a trace. A folder that refuses new files also makes saving fail, even when the file itself is writable. Loading should stay bounded and never hang. A rejected file should be kept. Saving should still work in a closed folder. A save that fails half-way must leave the old file whole.

Today Prefs::Load opens the file with QFile and calls readAll. For a FIFO the open blocks, and for a link to /dev/zero readAll never ends. When the text does not parse, or parses to something other than an object, Load returns false, but mPreferencesFile has already been set. The next Save then replaces the user's file with defaults through QSaveFile. Only an existing file that cannot be opened or read is left alone. QSaveFile is used without a direct-write fallback, so a folder where no temporary file can be made fails the whole save.

For reading, I check QFileInfo first and accept only a regular file no larger than a new Prefs::MaxFileSize. isFile follows links, so a link to a device is refused. I then read at most MaxFileSize + 1 bytes, which still catches a file that grows between the check and the read. Reading with a timeout or a non-blocking open would only move the problem, because a device can deliver bytes forever. When the read is refused, Load returns before mPreferencesFile is set, so the file is never chosen and Save on that store answers false.

For a rejected file I add a flag, mFileRejected. Load clears it at the start and sets it when parsing fails. On the first Save, keepRejectedFile copies the file as it stands at that moment to a ".bad" copy beside it, and only then writes the new file. I copy rather than rename, so the user's file stays in place until the new one commits. If the copy cannot be written, for example because a directory sits at that name, Save answers false and the original stays untouched. An older ".bad" copy is replaced by the current text. After a successful save the flag clears, so later saves leave the copy alone, and a file that loaded cleanly never gets a copy. Both the copy and the main file go through one helper, writeWholeFile, which turns on setDirectWriteFallback so a closed folder still takes the save in place.

The loop-style tests that hang are the real risk here, so the FIFO, /dev/zero and oversize cases run in a forked child. The child sets alarm(5) and an RLIMIT_AS of its current size plus 256 MiB. It loads, assigns defaults, saves, and exits with 0 when both calls answered false, 1 when Load answered true, or 2 when only Save did. A child killed by a signal reports 100 plus the signal number. Afterwards the parent checks with lstat that the FIFO, the link or the oversized file is still there exactly as it was, and that no ".bad" copy appeared. A companion test pins that a file padded to exactly MaxFileSize still loads.

For the half-way failure I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and save a 64 KiB note. The test expects false, the old text intact, and only the original file left in the folder. Both the limit and the signal handler are restored before asserting. The closed-folder test relies on a ClosedFolder helper, which still needs a look or has to be written, and probes that new files are really refused before saving.

The rejection tests are data-driven over the four bad inputs. They start from a stale ".bad" copy and check that it ends up holding the rejected text, that the new file has all ten keys, and that a second save leaves the copy unchanged.